The `projekt` command in kelvara-cli loses the messages produced while loading a project file and while calculating variants with `--berechnen`. An invalid project file returns exit code 1 with no explanation. Warnings from the calculation never reach the user. Both kinds of message should be printed to stderr, as the other commands already print theirs.

Right now `projekt` calls `p.Laden(datei)` and, when that fails, returns 1. The loader reports problems through the dialog facade, and this command does not collect them, so on the command line the text simply disappears. In the same way, `Rechne(p, w)` runs with its messages shown through the dialog. The loader and `Rechne` are being changed to hand their messages back to the caller: `Laden` now fills a `Meldungen` that the caller passes in, and `Rechne` returns one.

So I create a `Meldungen`, pass it to `Laden`, and call `meldungenAusgeben` before checking the result. That way warnings are printed even when loading succeeds, and the reason is printed when it fails. For each variant I print what `Rechne` returns. This follows the pattern the `variante` command uses. A test should load an invalid project file, expect exit code 1, and check that "keine gültige Projektdatei" appears on stderr.